Now that start-up can check for updates, the preference tests break whenever the check-at-start setting is on. A relaunch with a preferences file that turns the check on, such as the hand-written version-two file, announces the update check. The tests then see that message and fail even though the preferences loaded fine. The tests should still catch every message caused by a bad preferences file while tolerating the one expected update-check notice. They must also never touch the network or the system log.

The relaunch tests in AppPreferencesTest assert that messages.shown is empty after Relaunch. That held while start-up stayed silent. Now the version-two file sets CheckAtStart to true, and probably other relaunches keep it on as well. So start-up shows the update-check notice, whose text is updateTexts().StrWarningForUpdate, and the emptiness check fails for a reason that has nothing to do with the preferences file. Switching the check off in these tests would change the very file whose exact bytes VersionTwoFileLoadsAndIsNotRewritten compares, so that is out. Instead I add a helper to the fixture that collects every shown message except a non-warning box whose text is exactly the update-check text. The filter is deliberately narrow. A warning box with the same text, or any other text, still counts as a fault and fails the emptiness check.

The start-up check must not reach the network from tests. So the shared test main replaces UpdateSeams::FetchFeed with a fake that answers asynchronously with an unreachable-server error, and it makes UpdateSeams::SystemLog a no-op. Updater tests set their own answers. I should still look at whether that error reply leads to a warning box during a relaunch, because if it does, the helper would rightly report it.